The in-place float IIR filter computes every filter order in extended precision. For second-order (biquad) filters, the common case, that is slower than it needs to be. Order 2 should run in double precision while other orders keep their current behaviour, and the documentation should state this.

Today IirFilterFloatInPlacePortable documents one rule for every order: products and sums run in extended precision, and outputs and delay values are rounded to single precision when stored. Because each call stores its delay line as float, splitting a signal differently across calls can change the last bits. Most users run biquads. For them extended precision is probably costly on many targets and buys little, since the stored state is single precision anyway. I want order 2 to take a double-precision path and leave the other orders as they are. I could switch every order to double, but higher orders are more sensitive to rounding, so I keep that change narrow.

The validation order does not change: state null -8, srcDst null -8, len < 1 -6, unknown id -17. I still need to check where the filter order is stored in IirState and whether both IIR ids can carry order 2. A test should compare order-2 output against a double reference within a tight tolerance, and it should check that other orders still match their previous results.